The file list does not work from the keyboard. Enter does not open the current file the way a double click does. Delete does nothing. Shift+F10 does not reliably bring up the pop-up menu. Moving the selection with the arrow keys leaves the file commands stuck in the state of the last click. Keyboard users need all of these to work like the mouse.

Right now the event filter handles only keyboard ContextMenu events on the report and icon views, and it turns them into a right-button mousePressed at the current row. The window system does not turn Shift+F10 into a menu request, so that path never fires for it. The list also doesn't report selection changes. The main window probably enables its file items only on lvwFile_Click, so a selection made with the keys, or with select all, never updates them. I'll catch KeyPress in the filter and ignore the keypad modifier. Enter and Return emit doubleClicked, Shift+F10 goes through the same pop-up helper, and Delete emits a new deletePressed signal. I'll also add a selectionChanged signal fed from the report's selection model, which the views share. A model reset clears the selection without any signal, so modelReset has to emit it too.

The main window then needs to connect both signals. Tests should check that Return and keypad Enter open a file, that Delete asks for confirmation only when a row is selected, and that Shift+F10 pops the menu at the row. Pressing Down should enable the items. The existing right-click test should expect the items enabled right away.